Building a picture list currently reads and converts every bitmap named in the list as soon as the list is created. For long lists, this makes startup slow and holds many pixmaps in memory that may never be displayed. Each picture should instead be loaded only the first time it is actually needed. Callers must still get the same results: the same picture size, high-density selection and white-to-transparent handling.

Today the PictureList constructor walks over resourceNames and calls Load for each one with the transparency and devicePixelRatio arguments. It takes pictureSize_ from the first pixmap's device-independent size and pushes every pixmap into pictures_. Load reads the high-density variant when the ratio is above 1.0 and that file exists and reads successfully; otherwise it reads the plain bitmap. It then converts to ARGB32 and optionally makes white transparent. All of that cost is paid up front for every name. I want to keep the names, the transparency and the device pixel ratio as members and size pictures_ as a vector of empty optionals. A const accessor, Picture(index), fills a slot on first use and returns a reference to it. That means pictures_ becomes mutable, and Load becomes a const member that reads the stored settings instead of taking parameters.

pictureSize_ is still wanted eagerly, so I load only index 0 in the constructor, and only when the name list is non-empty. Otherwise size stays empty as before. Using at() on the vector gives bounds checking instead of silent out-of-range access. The header has to change to match, and every caller that indexed pictures_ directly needs a look, since each one must go through Picture(). A test should check that pictureSize_ matches the first image, that an empty list works, and that repeated Picture calls return the same cached pixmap with transparency applied.